Older versions of the program sometimes saved records with character references such as &#150; or &#x92;, meaning the Windows-1252 character for that byte. Today those references load as the wrong character, usually an invisible control character. Opening such a document should show the character its author meant, so that text from old files keeps its dashes, quotes and accents and stays correct after the next save.

Today readDocumentText cuts the input at its first zero byte with memchr and removes the UTF-8 BOM. It then calls isValidUtf8 on what remains, converts the text from Windows-1252 if that check fails, and hands the bytes to a plain XmlTokenizer. The tokenizer probably turns a numeric reference into the Unicode code point with that number, so a reference to 0x92 comes out as a C1 control and not the right single quote. Adding a References::Windows1252Utf8 mode to XmlTokenizer lets it map references from 0x80 upward through the Windows-1252 table. The table needs to stay inside the tokenizer, since the builder only sees text that has already been decoded. Whether the upper bound stops at 0xFF or takes in higher numbers belongs to that mapping, and I still need to check it. The tokenizer's other callers keep the default behaviour.

While in here I am merging the zero-byte cut and the UTF-8 check into one pass, scanUtf8UpToZero, which returns the length and the validity together. I am also moving the BOM strip ahead of the cut. For the same reason assignText now uses string_view::find instead of memchr. Tests should cover a record holding &#150; and &#x92;, a reference below 0x80, and a file truncated at a zero byte both with and without a BOM.